The detail ledger should find every line whose code, once leading white space (ASCII or not) is trimmed, begins with the subject. It should not return a line twice, and it should still find a line after any SQL moves it to another code or month. The schema test has to accept the extra objects this needs beside the line sums.

The schema test counts objects named like local_line_sum% beside the twenty versioned tables and currently expects 17: the line sums, their stamp and the kept cash flows. I plan to keep, next to the line sums, a key per voucher line (company, month, code as stored, line id) in local_line_sums_line_keys. Triggers maintain it on inserts, updates and deletes of lines and vouchers, and the stamp format goes from 3 to 4 so older files are rebuilt at open. Its name falls under the same LIKE pattern, so the new table and its triggers raise the count to 24. The comment should say the lines' keys also sit beside the twenty without a version of their own.

The count of twenty local tables is unchanged because it already excludes names beginning local_line_sums. The idx% index count also stays at 20, so anything the keys need must not use that prefix. The rest of the behaviour gets tests elsewhere. The line-sums checks assert the keys hold after every kind of write, including changed line ids. A file with emptied keys or a missing key trigger is rebuilt at open. The health check mends a lost key. The books tests cover whitespace-prefixed and non-ASCII codes, no line found twice, and lines moved by raw SQL.